On the demo "date" screen, a trail layer whose frame-set position sits near the ends of the int range ends up in a position that wraps around once the slide shift is added. The trail is wanted to slide off without wrapping, and the rest of the date screen is to draw as usual. Frame sets are data, so odd coordinates must not corrupt the screen.

The date screen's trail layers slide by a shift that grows with the clock. At 2480 on the window's clock the shift is 10 pixels, as the existing date test's pixels show. Adding that shift to a layer position read from the frame set is plain int arithmetic. A position like INT_MAX - 5 overflows, which is undefined behaviour, and in practice it wraps to a large negative value. That could put the trail near the screen's origin or break the draw. The fix is to do the add in a wider type, or with a saturating helper, and clamp to the int range. The layer then lies far off screen and is simply not drawn. The keyword notice's label placement probably wants the same saturating treatment.

The test writes a sys_date set with a 20×20 blue "d1_" trail at (INT_MAX - 5, INT_MAX - 5) and a yellow "D1" layer at (10, 10). It runs "date D1" at 2480 and expects two frames. In the second frame it checks that (15, 15) is yellow and that (4, 4) stays black, so nothing wrapped into the corner.